When the AFC parameters dialog cannot write "coran.don", it only says "Vérifiez vos paramètres", as if the dimensions were wrong. The user should instead see which file could not be written and why, in French, so a full disk or a read-only folder is recognisable.

Today TFenParamAFC::EcritDonnees returns false for two unrelated reasons: Dimensions() gives nothing, or EcritCoranDon fails to write the file. BitBtn1Click cannot tell these apart, so it always shows the same exclamation message about parameters. The cause is that the write failure's file and errno are dropped before they reach the dialog. I'll keep the bool return, since the header documents it and callers probably rely on it. I'll add a member QString that EcritDonnees clears on entry and fills from MessageEcriture when EcritCoranDon reports an EchecEcriture. The dialog then shows that text with the error icon, and keeps the old message when the string is empty. A separate enum return would also work, but it would change every caller for little gain.

Clearing the string on entry matters. A failed write followed by invalid dimensions must not show the stale file message again. EcritCoranDon needs to take the out-parameter, so that has to be checked. A test should cover both cases: with invalid dimensions ErreurEcriture() is empty, and with an unwritable directory it names coran.don and gives a reason.